When a registry file holds many malformed value lines, opening the key prints one warning to stderr for every bad line. A file of pure garbage can flood the journal with thousands of near-identical messages. The first few lines should still be warned about by file and line number, followed by one summary saying how many more were skipped. Every malformed line must still be kept on rewrite.

Today Registry::openKey walks the file line by line. Whenever parseValueLine fails, it prints "file:line: malformed registry value line not read (kept as it is)" and keeps the line through keep(malformedName(line)). Nothing caps that message, so a large file of bad lines produces one stderr line per bad line. I want to keep the per-line messages for the first handful, because they tell a user exactly where to look. So I count malformed lines in a local counter, print the detailed message only while the count is at or below a small limit of five, and after the loop print one line, "file: N more malformed registry value lines not read", when the count exceeds the limit.

Only the warning changes. keep() still runs for every bad line, so rewrites must reproduce them all in place. At exactly five bad lines there should be no summary. The test should feed 20000 bad lines plus one good value and check three things: exactly six lines of stderr, a summary saying 19995 more, and that the last bad line is still recorded at line 20000. It should also confirm that a rewrite of "Good" preserves all the garbage verbatim.